The UI tests for the main window drive widgets directly. They hand-build a mouse-release event and send it straight to a widget, and they call a button's click() after finding it by name. That skips the path a real operator's mouse and keyboard take, so the tests can pass while the screens misbehave for actual input. The tests should act the way an operator does.

Today the fixture's click helper builds a QMouseEvent of type MouseButtonRelease at (column, row) and calls QApplication::sendEvent on the target widget. There is no press before the release. The ClosingAsksFirst test presses the "cancel" and "ok" buttons of the modal dialogs through findChild<QPushButton*>(...)->click(). Both routes skip focus changes and the normal press/release sequence. The other test files are moving to a shared set of operator-style helpers in ui/operator_events.h. Those files also pick up typing, tabbing and filling-in helpers. There, leaving a field through a real Tab or click is what triggers its VALID check. So I want this file on the same helpers rather than its own hand-made event.

I include that header and keep the fixture's click(w, row, column) signature so existing callers stay as they are. Its body becomes a forward to uitest::clickAt with QPoint(column, row), which keeps the column-as-x, row-as-y mapping. The two button presses become uitest::clickOn(dialog, name). One thing to check is that clickAt delivers a press as well as a release. The menu code may have reacted only to the release, though a full click probably suits it just as well. The tests should still pin down that the right action runs for a click position. ClosingAsksFirst should still show that cancel keeps the window open and ok lets it close.